The SQLite wrapper cannot fully empty the write-ahead log after a purge, so deleted request data can linger in the log file. It also cannot report how many rows a statement affected or tell a NULL column from zero. The outbox needs all three so it can erase purged data and track stream numbering and consent.

Today Database::Checkpoint copies frames into the database and returns the frame count, or 0 while another connection is checkpointing. It never cuts the log file down. After the player purges the outbox, the log can still hold frames with the deleted rows. The store now keeps a purgeOwed flag that stays set until a purge has emptied both the log and the free pages. So I want a call that runs a truncating checkpoint, waiting as the busy timeout from WaitWhenBusy allows. It should return false only on a busy result, checked on the low byte so extended codes count too, and throw through Fail for any other error. Returning false lets the caller keep the purge owed and try again later. Returning 0 frames would not work here, because 0 can also mean the log is already empty.

The new outbox code also needs a rows-affected count, for example to notice that an update or delete touched nothing. sqlite3_changes64 fits, exposed as a const Changes. Statement gains IsNull because Int turns NULL into 0, and an aggregate such as MAX over an empty table must be told apart from a real 0. A test should cover three things: a busy reader making EmptyLog return false, the log file being empty after a successful call, and IsNull on both a NULL and a 0 column.